In the VST3 build, the editor's "Fast processing" menu item has no verified link to the engine that actually processes audio. The plug-in should start on the fast engine. The item should show as checked when the processing effect runs the fast engine, and clicking it should switch that effect between the fast and reference engines. The aim is that the checkmark never disagrees with what the host is actually hearing.

The VST3 wrapper hosts an effect whose editor has a "Fast processing" menu item. I want the item's checked state to come from the effect that processes, and a click to switch that same effect's engine. The risk in a wrapper like this is that the item reflects or changes state on some other object, such as an editor-local flag or a separate instance, while the processing effect keeps running its current engine. I have not yet confirmed where the editor reads and writes this state, so that still needs a look.

I will read the engine through the effect's dispatcher, using effVendorSpecific with kSEQRequestGetEngine. That is the same route the rest of the code uses for engine requests, so the test observes the effect that is actually wired to audio, not the editor's own view of it. Any supporting change belongs in the editor and the engine request handling. That probably means the menu's check has to be refreshed from the effect when the editor opens and after each click. The test needs the SEQ GUI and request headers so it can reach the editor and the engine constants.

The test does the following in order:
- It asserts that a fresh instance reports kSEQEngineFast.
- It opens the VST3 view in a host window with a frame.
- It takes the module's Editor() and finds MIFastProcessing, and checks that the item is checked.
- It clicks once and expects kSEQEngineReference with the item unchecked.
- It clicks again and expects fast.
- It removes and releases the view cleanly.

Calling Tick after attaching and after the first click lets any deferred updates settle before the asserts run.